When a dialog's secondary text is very long, taller than the screen, the whole dialog above the buttons becomes one scrolling area that opens at the top. The PIN fields then sit far down, out of sight, and the user must scroll past pages of text to find where to type. The field that has the keyboard should be fully visible. Where the fields and buttons fit on screen, only the icon and texts should scroll, with the rows and buttons where a short dialog has them. When a field's label is too wide, the whole-content scrolling should still bring the focused field into view.

Today loadView adds up the dialog height from imageAreaHeight, the two kGap margins, the input area and the button row. It passes that size to SetSubviewPositionsByParentSize, and the layout is done. When the content is larger than the screen, ScrollWhatPassesTheScreen moves everything above the buttons into one scroller. That keeps the window on screen, but it treats the texts and the input rows as one block. With thousands of points of secondary text, the first field ends up at the very bottom of the document, and the document opens at its top.

The cause is that the only part that grows without limit is the text band, yet the fields scroll with it. I want the band of icon and texts to go into its own scroll view and the rows and buttons to stay fixed below it. First I split the height sum into IconAndTextsHeight and HeightBelowTexts, so loadView can see what is left for the texts. Then, against plat::Window::LargestContentSize for the dialog's style mask, I decide whether only the texts need to scroll. Three conditions must hold: the dialog is taller than the room, it is no wider than the room, and the room minus HeightBelowTexts still holds a kGap, the icon side and a kGap. Otherwise, for a label too wide or too many rows, the old ScrollWhatPassesTheScreen path stays, and I update its comment to say when it applies. I add a named constant for that smallest area rather than leave the sum inline.

The dialog keeps its width, so the texts have to give up room for the scroller. I re-wrap them narrower by plat::ScrollView::ScrollerWidth, which means splitting the wrapping out of CreatePrimaryAndSecondaryTextFields. Here is an edge case: the wrapping used to take the max with the old imageAreaHeight. After a second wrap that would keep a stale value, so it now takes the max of the icon's own height and the texts' height. The scroll view sits from HeightBelowTexts plus kGap up to the room height, and the dialog height becomes the room height. The gap under the texts stays outside the scrolling area, so a line cut off at its edge keeps its distance from the first row.

Positioning splits the same way. PlaceIconAndTexts takes a top, and PlaceInputRowsAndButtons takes a width and the top of the first row. In the short case that cursor is the old top minus imageAreaHeight minus kGap, which equals HeightBelowTexts. So in the scrolling case I start the rows at HeightBelowTexts and they land exactly where a short dialog has them. The icon and texts are placed against the document view's height, and AddSubviews puts them into the document view when textScroller exists. The header needs the new member, the forward declaration of plat::ScrollView and the new private methods.

For the remaining fallback, the focused field still has to end up in sight. That depends on the platform scroll view scrolling the first responder into view and not taking the focus itself on Tab. I need to check that layer and probably extend it, with its own window test: a tall focused element shows its middle, and Tab moves past the scroll view to the next field.

The tests should pin down several things. With very tall texts and two fields, the content size is 550 wide and the room's height. The fields and labels sit at their short-dialog frames, and the icon and texts live inside the scroll view. The existing screen-overflow cases should also check that the first field has the keyboard and is whole in sight. The top text is then visible in the "taller" and "wider" cases but not in the "taller and wider" one, where everything scrolls and the focus wins.